MP3 files often carry their album art inside the ID3v2 tags at the head of the file, but today we only read the tags' length, title, artist and album, so no cover can be shown. We need to find the embedded picture: the front cover when there is one, otherwise the first picture. It should work across ID3v2 versions 2.2 to 2.4 and across several tags in a row. A file that is cut off or holds no picture should simply yield nothing.

Right now the tag parser works through the frames only to fill in the title, artist and album text. Frame content is taken out by FrameContent, which returns nothing for compressed or encrypted frames. Reading a file is also capped at kId3v2ReadCap for the texts, so a large picture near the front can push later data past what we read. For the cover I need the whole APIC frame (PIC in 2.2, where the format is three letters such as PNG or JPG), and I need every tag in a row, not just the first. I will pull the frame walk out of ParseId3v2 into a ForEachFrame visitor over a small FrameView. Then the text parser and a new picture parser can share the same sizing, unsynchronisation and flag handling, so I don't have to copy it. The picture parser has to end the description at the terminator of its own encoding. UTF-16 descriptions can hold a single zero byte inside a character. It has to reject frames with no MIME terminator, no picture type or no data, and it has to match MIME types in any letter case.

For the file-level tests I want a few cases. The back picture sits in the first tag and is larger than the read cap. The JPEG front picture in the second tag must still win. The first tag on its own should give its PNG. A file cut inside the picture should give nothing. A directory path should also give nothing. The real cover.mp3 clip should give a JPEG front cover, and tone.mp3 none.